The Save Setup dialog behaves differently from the open dialogs in the control window. When a setup has already been opened or saved, Save Setup should start in that setup's folder with its file name already filled in. It should carry a proper "Save As" title and offer only the timer setup type, adding the .tavofox extension when the user leaves it off. Today the save and open choosers are written separately and do not match. The save path is also not covered by a test that drives the real menu action, so it can drift without anyone noticing.

Right now the control dialog builds its QFileDialog in two places. `chooseFileToOpen` makes an open-mode dialog that takes existing files only. It turns the pipe-separated filter string into name filters through the local `nameFilters` helper, sets a default suffix, and, when there is an initial name, points the dialog at that file's absolute folder and selects its bare file name. `chooseSetupToSave` does its own thing. It uses the fixed `setupFilter` string, sets the default suffix from `setupFileExtension`, and calls `selectFile` with the whole stored path. It never sets a directory and never gives the dialog a title. So which folder the save dialog starts in depends on how Qt reads a full path passed to `selectFile`, not on anything we set ourselves. The two dialogs also write their filters in different notations.

The root cause is the duplication. The open path already handles folder and file name correctly, and the save path never got the same care. Rather than copy the directory logic into `chooseSetupToSave`, I want one shared chooser in a new `gui/file_dialog.h` that takes the parent, an open-or-save mode, a filter in the same "label|pattern|...||" form, a default extension, and an initial name. It returns an optional QString. Both call sites then go through it, so the title, directory, selection and suffix handling are the same for both.

This means `nameFilters` moves out of this file into the helper, and the QFileDialog include goes with it. The save filter becomes a pipe-form constant, `setupSaveFilter`, which lists only "Timer Setups (*.tavofox)|*.tavofox||" with no "All Files" entry, so users can't pick a non-setup type when saving. `setupFilter` goes away. `chooseFileToOpen` keeps its std::string return by converting the optional QString. `chooseSetupToSave` passes the path straight to `saveSetup`. The save mode must not apply the existing-file restriction the open mode uses, or saving to a new name would be blocked.

There are a few edge cases to keep. With an empty initial name the helper should leave the directory and selection alone, as the open path does now. The conversion of "*.*" to "*" and of ';' separators to spaces has to survive the move, so "All Files" still matches names without a dot. Label trimming of a trailing " (...)" should also carry over, so the filter isn't shown with doubled patterns. On cancel, or when nothing is selected, the helper returns nullopt, and neither caller does anything in that case.

I'd rather use a helper than keep a QFileDialog subclass or a second inline block. The control dialog also answers abstract requests like `chooseFileToOpen(filter, defaultExtension, initialName)` with plain strings. A free function with that same shape fits those requests and keeps Qt dialog details out of the control dialog.

The test should drive the real "&Save Setup..." action instead of calling `saveSetup` directly. Through the dialog hook, it should check that the modal is a QFileDialog titled "Save As". It should also check that its directory is the folder of the golden setup just opened and that its selected files equal that golden path. Then it should select the target file, accept, and confirm that the window title still reads as expected. After that, the existing round-trip comparison proves the file was actually written through the chooser.